While a profile update is being committed, or after one was interrupted, a user who may read the profile but not write it cannot read the update's journal, which only its owner can open. Such a reader cannot tell where the new files lie and reads stale contents. Anyone allowed to read the profile should be able to read the journal and find the new files. A journal whose writer is not in the state the reader expects should never be obeyed.

Today CommitUpdate writes the journal with 0600, so only its owner can open it. A reader under another account that finds the gate busy can neither make the update happen nor learn which temporaries hold the new contents. I will create the journal with the same `mode` CommitUpdate already has in hand, which is probably the mode the profile's own files get. Whoever can read the profile can then read the journal, and a reader that cannot rename can read each file where the journal says the new one lies. Once the journal is visible more widely, reading it has to be stricter. A whole, well-formed journal is not enough. The pid carried by its temporaries must also be living or not, according to what the caller knows.

So ReadJournal takes a JournalWriter. FinishInterruptedUpdate holds the lock exclusively and passes Gone. FinishCommittedUpdate passes Outside, the state where the gate is held shared, so a living writer is acceptable only while the profile's temporary still exists. The reader side passes Committing. A journal that cannot be read is now set aside like any other rejected one and reads as absent. The `error` field goes away, and FinishInterruptedUpdate stops returning a read errno. Tests should pin down that the journal's mode follows `mode`. They should also check that under Gone a journal naming a living pid is set aside and FinishInterruptedUpdate returns 0, and that an unreadable journal no longer surfaces as an error.